When the web browser window is closed and then deleted, one of its handlers can still run while the window is partly destroyed. That handler writes into the window's address label. Running code on a half-dead window risks crashes and stray writes. The wanted outcome is that closing and then destroying the browser window runs no handler of that window on the way out. The address label should keep showing the last loaded URL untouched.

Today a browser window that has loaded a page, then been closed and deleted, probably still gets signals from its web view or navigator during teardown. A slot connected to those signals updates the address label. By then the window's own members are being torn down, so the slot runs against a half-destroyed object. The same pattern appears across other screens and panes, where focus changes or editing ends after the owner is gone. The fix is probably to disconnect or guard those handlers before destruction. It should not depend on each slot checking validity on its own.

The test needs to see a write that would happen after the window is gone. I plan to find the QLabel whose text equals the loaded URL's display string, then detach it from the window so it outlives the window, owned by a unique_ptr. Then I close the window and delete it. The test pins that the label's text is still the shown URL afterward. Loading a real page first, and waiting on loadFinished, makes sure the label holds a known value before teardown.